Parsing a bounce message costs far more allocations than it should. Every header field copies its name and value into strings of its own, and every part copies its media type and its body, so one message with a few parts and dozens of fields turns into hundreds of small heap copies. I want a parse to keep the message text about once and let the headers, media type and body refer into it. What they return must stay valid for as long as the parsed part lives, even after the caller's input is gone or the part has been moved.

Today `HeaderField` holds `name` and `value` as `std::string`. `HeaderBlock::parse` builds both from each line. A field followed by a folded line keeps its raw value, the later lines are appended to it, and it is trimmed once the next field begins. `Part` stores `m_contentType` and `m_body` as strings of its own, and `contentType()` and `body()` return references to them. So every name, value, media type and body is a separate allocation and copy, even when the bytes already sit unchanged in the message text.

Pointing views straight at the caller's input would not work, because `Part::parse` takes a `std::string_view raw` that may not outlive the result. So the root keeps one copy of the message in `m_message`, and the whole tree, child parts included, points into it. I hold it as `std::unique_ptr<char[]>` and not as `std::string`: a short string can live inside the object, and views into it would dangle when the part moves. A `std::vector<Part>` moves its parts whenever it outgrows its capacity. The leftovers follow the same rule. A media type written with capitals needs a lowercased copy, and a transfer-encoded body needs a decoded copy, so each goes into a heap-held `std::unique_ptr<std::string>` whose bytes stay put when the owner moves. Copying has to be deleted for `Part` and `HeaderBlock`, since a copy's views would still point into the original. The defaulted moves are `noexcept`.

Folded values are the one place a view into the text cannot serve, because unfolding drops the line breaks. `parse` can widen the field's view over its raw stretch and add up `foldedBytes` as it reads. Once the block ends, `unfold(bytes)` writes all folded values into one `m_unfolded` buffer sized from that count, trims each, and points each value at its result. That is one allocation per block, not one per folded field. A folded line before any field is still dropped. The doc comment on `HeaderBlock` must now say that the text has to outlive the block.

Callers that keep `const std::string&` from `contentType()` or `body()`, or that copy a `Part`, need a look. They probably compile against views unchanged, but anything that copies parts has to move them.

Tests should pin several behaviours. A folded value comes out joined and trimmed. Header values, media type and body still read correctly after the input string is destroyed, and after the `Part` is moved, including parts inside a `std::vector`. A capitalised media type comes back in small letters. A base64 or quoted-printable body decodes as before.